Scanning numeric columns out of delimited text is slower than it should be on ordinary files. Every line is handled the careful way, even when it is a plain row of numbers and simple text fields with nothing unusual in it. Since nearly all real lines look like that, it costs throughput on large inputs. I want plain lines to be read faster. The result must stay exactly the same, down to the byte: the same rows, values, line numbers and consumed count. Anything odd must still be refused or stopped at precisely where it is today.

Right now `scan_columns` takes each line in turns. It uses `memchr` to find the newline, then cuts the line into fields and hands each numeric field to `plain_number`. That function checks that the field is non-empty and at most `kMaxPlainChars` long. It steps over a leading plus and runs `from_chars`, then requires that the parse consumed the whole field and gave a finite value. Every byte of a plain line is therefore touched several times: once for the line end, once for field boundaries, and once more in the parse.

The common line can be read in a single forward pass. `from_chars` already tells me where the number ends, so I do not need to know the field boundary first. I can parse from the field start against the end of the whole block and then require the next byte to be the delimiter, or for the last field the line break. To do that, I'm splitting the parse into `read_number`, which returns the end pointer or nullptr. `plain_number` becomes a thin wrapper that demands the end pointer equal the field end. The length limit moves onto the consumed text, `ptr - begin`, which means the same thing when the whole field is consumed. The lone-plus handling must not dereference past `end`, so those checks become `p != end` guards. A bare "+" then reaches `from_chars` and fails instead of being rejected early.

I'm making the fast path a pre-check, not a replacement. If anything looks off, it simply breaks out and the existing careful code handles the line from the same `pos`. That keeps all the subtle rulings in one place. The partially written `row` doesn't matter, because the careful path writes it again. The fast path only runs when there is capacity left and the line doesn't start with a line break. It also requires that the delimiter is a byte that cannot continue a number. Otherwise `from_chars` could swallow or stop on it ambiguously, so I'm adding `ends_numbers` for that test. Text fields are stepped over until the delimiter, a line break, or a byte `is_special` flags. Reaching `data_end` always falls back, since an unterminated line belongs to the careful path.

The edge cases are where the two paths could drift apart. A partial exponent like "2e+" parses as "2" and stops at 'e', which is not the delimiter, so it falls back. "+inf" and "nan" are refused as not finite. A trailing delimiter means the last field is followed by a delimiter instead of '\n', so it falls back. Too few fields hit a newline where a delimiter is needed. A CR is stepped over only right before the final '\n'. With "\r\r\n" the byte after the first CR is another CR, so the line is not plain. An over-long digit run exceeds `kMaxPlainChars` on consumed length.

The tests should pin down that each odd line still stops the scan after the first good row, with `consumed` equal to the first line's size. That covers "\r\r\n", a bare "+" or "-", a trailing tab, "2,", "2e+" and "+inf", added to the existing list. Those cases target exactly the spots where a one-pass reader could wrongly accept a line that the careful reader refuses.